The link health figures (requests sent and skipped, frames, dropped lines, reconnects, longest gap) are counted but there is no readable summary of them. A short plain-text report of how the line behaved since Connect is wanted, so that a user or a captured trace can show what the line did.

LinkHealth already counts everything needed and exposes it through accessors: requestsSent, requestsSkipped, mainFrames, barFrames, staleLines, shortLines, unknownLines, reconnects, and longestMainGapMs, which takes the current time. It also builds single-line trace notes such as goneNote and backNote. What it does not have is one text that brings the counters together. The session is meant to write "what the line did since Connect" into the trace, and it needs that text. I add a const describe(nowMs) that builds a fixed multi-line report from the accessors. The time goes in as a parameter, the same way longestMainGapMs takes it. That keeps the class free of any clock, so the session's injected clock and the tests' own clock drive it.

The gap is shown in seconds with one decimal. A test should pin down the exact wording after a known sequence of counts. It should also check that a gap still open at nowMs is included, and that the rounding works, for example 1250 ms showing as 1.3 or 1.2 depending on how QString::number rounds. The declaration in the header still has to be added.